A kept plane scaler builds its vector-form column layout from scratch on every scale call, even when nothing about the columns has changed. That layout should be reused across calls. The output must stay exact when the part, the zoom, or the position and width of the supplied planes change, for example when the view passes only the planes it needs.

Right now, when the SSSE3 path is chosen, Scale resizes quads_ and refills every ColumnQuad on each call. Each quad depends on the column map (source size, full size, start, end) and also on where the planes begin and how wide they are, because the column indices are relative to planesOrigin.x() and bounded by planeWidth. The build loop can also turn `vector` off partway through. So I plan to keep a key holding all six values and rebuild only when the key changes. I will also remember whether the last build left the vector path usable; otherwise a cached run could take the vector path with quads that fell back to the portable path when they were built.

A key built only from the column map would be the obvious shortcut, but it breaks when the same part is scaled from planes cropped to start somewhere else. The existing test already changes part and zoom on a kept scaler. I will extend it so that, in the same loop, the same part is scaled from Crop(planes, NeededSource(...)) with needed.topLeft() as the origin, and the result must match the reference. I will clear the output first so stale pixels cannot pass the check.